The record-maintenance forms (Tipos, Policías, Conceptos, Contribuyentes, Guías, Sucursales and others) read the selected row as a raw QSqlRecord and fetch columns by name string. A mistyped or renamed column goes unnoticed until run time and quietly yields an empty value. Each form should work with its own typed row instead, so field access is checked when the code is compiled.

frmTipos today derives from FormularioRegistro. Its hooks receive a QSqlRecord, so codigoSeleccionado pulls the code with fila.value("Tipo"). The helper codigoDosCifras takes a QVariant and converts it with toLongLong before padding to two digits. The column name is a bare string, and the conversion hides any mismatch. I am moving the form onto the typed base FormularioDe<Tipo, tipoDe>, the same move the other forms are making. The overrides will then take a const Tipo&, and the code can be read as tipo.tipo. Because of that, codigoDosCifras should take a qint64 directly. The binding setter for "Tipo" still receives a QVariant from the field layer, so that one call site converts with v.toLongLong() itself. Null values are still handled beforehand by vaciar.

The constructor's base-class initializer has to name FormularioDe. The header must include formulario_de.h and declare the new override signature. completarValores keeps its QVariantMap, so nothing changes there. A test should confirm that selecting a Tipo row with code 3 returns "03", that double-digit codes come back unchanged, and that loading a row still fills mskTipo_ with the padded code.